When several goals land between two refreshes, the goal alerts fall short. If a side scores twice in one pass, or both sides score, only one alert comes out. Each goal should be its own alert, carrying the score reported for that pass, and a repeat of the same pass should add nothing. A match known only through its goal or verdict events must still be named ("match 9" when the teams are unknown), and rules must not be evaluated for it until real match facts arrive.

Right now `Goal` de-duplicates through `Fire` with the key "goal " plus the score string, per match, under the goal cooldown. That key is the whole problem. If a pass goes from 1:0 to 3:1, it reports two home goals and one away goal, and all three carry "3:1". The first fires and the other two hit the same key and are dropped. The key also leans on the cooldown rather than on what has already been told, so a stale pass that repeats after the cooldown probably fires again.

I'll count instead. Each match keeps how many home and away goals it has alerted. A goal for a side is new while that count is below the side's figure in the score, read with `ReadPair`. If the score can't be read, I let the goal through and still count it, because dropping a goal is worse than a rare duplicate. This needs a match entry before any refresh has arrived, so `Update`'s create-on-miss moves into a `FindOrAdd` helper that `Goal` can share. `Muted` still gates first. The text is built the same way, with `Teams` naming the match.

Creating entries from events has a side effect. `Evaluate` walks every match, so a goal-only entry would be run against the rules with empty facts. A rule like "book not equal W1" would then fire on nothing. I'll add a `hasFacts` flag that only `Update` sets, and skip unflagged matches in `Evaluate`. The unknown-match branch of `Verdicts` probably builds its own entry too, and that needs a look so it goes through `FindOrAdd` and also stays out of evaluation. The tests should pin down three things. A 1:0 to 3:1 pass yields two home alerts and one away alert, and a repeat of it yields none. An unknown match's goal reads "match 9: goal home side, 5' 1:0". Event-only matches produce no rule alerts until `Update` supplies their facts.